Writing an undo snapshot is slow on designs with many annotations. For every annotation, the snapshot looks up its owner, finds the run that holds it, and checks whether that run is one whose annotations are passed along unchanged. Most of a snapshot's runs are copied, so most of that per-annotation work only leads to skipping the annotation. I want the runs holding a list's annotations to be known without looking at each annotation on every snapshot. The annotations written must stay exactly the same, and the answer must stay correct as annotations are added, removed or re-owned.

Today `CAnnotationArchive::IndexForWriting` runs a `passed` check on every owned annotation, from the last to the first. That check reads the owner kind, calls `GetOwnerElement()->GetRun()` or `GetOwnerRun()`, and does a hash lookup in `m_passed`. It also dereferences the element without a null check. The same owner-to-run logic already sits inside `CAnnotationMarks::Mark`. I will pull it out as a static helper that returns null for design and totals-page annotations and for a missing element. Then marking, the archive and a new cache can all share it.

Instead of a map from runs to annotations, I will have the list keep a vector parallel to `m_items`, holding the run of each item. It is built lazily over the whole list. After that, `Link`, `Remove`, `RemoveAll` and `EraseAt` each keep it in step. `Clear`, `ClearUnless`, `AppendAllOf` and `Reverse` drop it, and `Swap` swaps it along with the items. An owner that changes in place cannot be seen from the list, so the marks object gets a flag that the next query takes and then rebuilds. The annotation setters have to raise that flag, and I still need to check that they all do. One case is left stale: an element moved into another run keeps its annotations noted under the run it left. That is acceptable only because an edit like that marks that run too, and the header should say so. In the archive, annotations of one run mostly sit next to each other, so remembering the last run and its answer saves most of the hash lookups.

The test should make random changes (appends with element, run or no owner, single removals, batch removals, in-place re-owning, and `RemoveElementAnnotations`). It should query before each step so that the incremental path is exercised. After each step it should compare the cached vector with one computed directly from each annotation.